The tool reads N88-BASIC, Hu-BASIC and FAT12 disk images but cannot read F-BASIC disks, so Fujitsu FM-series images in 2D and 2DD layouts go unrecognized and their files cannot be listed. F-BASIC support is wanted, with the same kind of evidence, listing, dates, attributes, shared-cluster warnings and free space the other BASIC readers give. Adding it should not mean writing yet another copy of the directory walk, attribute wording and date formatting, which the current readers already each repeat. It also must not change what the existing readers report.

Today each BASIC reader walks its own directory by hand. N88Reader and HuReader both step through directory_ in kEntryBytes strides and stop at an entry whose first byte is 0xFF. When listing, they skip a deleted entry (first byte 0x00) whose remaining bytes are all zero, since that is an unused slot, not a deleted file. Each then builds FolderNames and ClusterOwners, calls nameSharedClusters and works out free space. Both also carry a pair table of attribute bits and words with an identical push loop. Hu and the FAT reader each define a private two() for dates, and the two versions differ: the FAT one takes v / 10 % 10, the Hu one only v / 10.

F-BASIC is a third BASIC with the same general shape: a flat directory of fixed-size entries, a cluster table, attribute bits and dates. A third copy of these loops would be the wrong move. I am putting the shared pieces in this header. forEachEntry holds the walk with its end marker and its blank-slot rule. listDirectory wraps the walk with the owner tracking, nameSharedClusters, and freeBytes as freeClusters(table) times the cluster size. AttributeWord with attributeWords replaces the pair loops. twoDigits replaces both two() helpers. fBasicReaders() is declared beside the other reader factories, and the comment naming the layouts gains F-BASIC on 2D and 2DD. The walk and listDirectory are templates taking a callable. Each reader's entry handling needs its own context (disk, rules, out), and a lambda carries that without a fixed interface.

Edge cases in the walk: a trailing fragment shorter than entryBytes is never visited, and 0xFF ends the walk only at the start of an entry. A blank deleted slot is skipped before the callback, while a deleted entry with any data still reaches it, so listing can show it as deleted. In examine, both readers already return early on 0x00, so moving the blank-slot skip into the shared walk does not change their used and sensible counts. For twoDigits, the documented range is 0..99. I have to check that every caller stays within it, since the old Hu helper did not reduce the tens digit.

Other files follow. N88Reader and HuReader need their examine loops and list bodies rewritten on these helpers, their kWords tables switched to AttributeWord, and Hu and FAT switched to twoDigits. Both list bodies probably reduce to a listDirectory call; I need to confirm each one's free-space count matches freeClusters. The header needs <algorithm> for std::all_of. The F-BASIC reader itself and its registration alongside the other factories still need writing.

Tests should pin down several things. The N88, Hu and FAT listings and evidence must be byte-for-byte unchanged on existing images, including dates and attribute words. forEachEntry must stop at 0xFF, skip an all-zero deleted slot, hand over a deleted entry that still holds data, and ignore a partial trailing entry. twoDigits must pad single digits, for example 7 to "07". An F-BASIC 2D and a 2DD image must each be recognized and listed with correct free space.